The Python SDK can run a firmware update over TCP, but there is no way to update a device reached over BLE. That is awkward, because many devices are only connected that way. Users want to call `ble_start_dfu(device_id, ota_path)` from Python after `await sdk.ble_connect(device_id)` and await it like the TCP update. It should reuse the existing connection and report state and progress through the same registered DFU callbacks. On failure it should raise an error that tells apart an OTA file that could not be loaded from an update that failed during transfer.

Right now this binding module exposes only the DFU state and progress callback setters and `tcp_start_dfu`. That last one wraps `dfu::tcp_start_dfu` in a helper called `raising` that turns a failure into a Python error with the fixed text "DFU failed". The link layer has a BLE counterpart, `dfu::ble_start_dfu`, which takes a device ID, an OTA path and deadlines. It is never exposed to Python, so BLE-only devices cannot be updated from the SDK.

The BLE routine reports errors differently. It returns `Result<void, dfu::BleDfuFailure>`, which carries a `stage` and a `text`. The generic `raising` helper would flatten that into a single message and throw away the information users need most: whether the `.ota` file itself was bad, or the transfer over the air broke. I'll write a small coroutine, `raising_ble`, to replace it for BLE. It awaits the update and passes success straight through. On failure it checks whether the stage is `Stage::LoadingImage` and builds a runtime error of the form "Failed to load OTA file: <text>" for that stage, or "BLE DFU failed: <text>" for any other. I considered changing `raising` to handle both result types, but the TCP path has its own error type and its own message, and one helper that branches on type would be harder to read than two short ones.

The binding follows the TCP one closely. `ble_start_dfu` takes a `device_id` string and an `ota_path` string. It passes the same `update_deadlines()` and returns the coroutine through `bind::future_from`, so Python gets an awaitable. It takes no client object, because the BLE layer finds the connection by device ID. The docstring needs to say that the caller must have called `ble_connect` first, and that the device reboots afterwards. I haven't confirmed what `dfu::ble_start_dfu` does when there is no connection; that is worth checking, and its error will come out through the "BLE DFU failed" text.

I also need to export `kBleStartDfu` in the header and add it to the module registration table next to `kTcpStartDfu`. Tests should check three things. A file that cannot be loaded raises a runtime error with the "Failed to load OTA file" prefix and the underlying text. A failure at any other stage uses the "BLE DFU failed" prefix. A successful run resolves to None, with the state and progress callbacks firing.